The threading primitives (CCriticalSection, CEvent, CThread) are inconsistently formatted. In the Win32 implementation and the pthread one, some member functions are written as one-liners with the body on the same line as the signature, while their neighbours use multi-line bodies. This makes the files harder to scan and produces noisy diffs when someone later adds a statement to one of these short functions. I'd like every function body in these platform files to follow the same multi-line style as the surrounding code, with no change in behaviour.

Right now the Win32 file defines the CCriticalSection destructor, Enter and Leave, CEvent::Set and Reset, and the CThread constructor and destructor each on a single line. Other functions next to them, such as CEvent::Valid, CEvent::Wait and CThread::Start, put the body on its own lines. The pthread file has the same mix. Its CCriticalSection::Enter and Leave and its CEvent::NativeHandle, which just returns nullptr, are one-liners, while the destructor above them is already expanded. There is no functional problem. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits over time.

I'll expand each one-liner into a braced block with the single statement indented on its own line. The calls themselves stay exactly as they are: EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection, SetEvent and ResetEvent on the Win32 side, pthread_mutex_lock and pthread_mutex_unlock on the POSIX side, the placement-new of ThreadImpl, and Join in the destructor. I'm doing this in both platform files together so they stay in step. If the project has a formatter config, it probably still needs a look, so that short functions are no longer collapsed onto one line and the style doesn't drift back on the next run. I'm leaving early-return one-liners such as the `if (...) return ...;` lines inside Wait and Start alone, since those are statements, not function bodies.

Nothing here changes generated code, so no new test is needed. The existing tests for the critical section, event and thread should pass on both Windows and POSIX builds unchanged, and a formatter check in CI, if one exists, should accept the result.